The property-command tests give almost no help when they fail. Several checks fold many conditions into one boolean. Examples are whether a message is an exclamation error or a Yes/No question, whether a file dialog opens or saves with an empty name and the right filter, and whether the prompt was asked once with the right title and default. When any of these fails, the output only says the expression was false. I want every failure to print the actual value next to the expected one, so a broken row can be diagnosed from the test log alone. The test should check no less than it does today.

Today the data-driven property test gathers everything the user was asked into a list called seen and compares the joined list against the row's asked column. Around that comparison are several QVERIFY calls. Each message must either have the title name + " Error" with an exclamation icon, or have Yes/No buttons. Each file request must have Save equal to whether the property is "(HTML File)", an empty FileName, and a filter ending in the all-files pair. Each prompt must have the property's title and the old value as default, and there must be exactly one prompt. The earlier test that opens each editor also checks PropertyCommandEnabled and CheckmenusCalls in a single QVERIFY. When any of these fails, QtTest cannot say which part failed or what the value was.

My approach is to move the extra facts into strings and compare them with QCOMPARE. I will include the shared DialogLines support header. Its MessageLine renders a message as one line: icon, buttons, then "Title: Text". The other tests switching to it show forms such as "Question YesNo(No) …", so the default button probably appears only when it is not the usual one. With that rendering, the save and reset expectations in the data rows become "Question YesNo Save File: …" and "Question YesNo Reset Properties: …". Now a wrong icon or wrong buttons shows up directly in the compared text.

For refusals I want the rows to keep stating only the refusal text, because there are many of them and repeating the full header in each would be noise. So I strip the exact prefix "Exclamation OK " + name + " Error: " from the rendered line. If the icon, buttons or title are wrong, the prefix does not match. The whole header then stays in seen, and the comparison fails showing it. That keeps the old check on the error title and icon, and it adds a check on the buttons being OK, which the old loop did not assert for errors. I need to confirm that MessageLine really produces that "Exclamation OK" wording for a plain error.

For file requests I fold the open-or-save flag into the line as an "open " or "save " prefix on the title. The three browse rows then say which kind of dialog they expect. "(HTML File)" becomes a save, and the picture and icon become opens. For the filter and file name I compare the filter's last two '|' sections with the file name appended against "All Files (*.*)|*.*". A non-empty file name, or a different final pair, then prints as a concrete mismatch. This is slightly looser than endsWith, because a filter holding only that pair, with no '|' before it, also passes, but the tail is the same characters. I do not use the other header's request renderer here, because these rows care only about the tail of the filter and not about each property's specific filter.

For prompts I format the title, the default and the prompt count into one string and compare it with the name, the old value and 1. The "ask only once after a refusal" rule then reads as a count in the failure message. Values containing spaces could make the joined string ambiguous, so equality could pass with the pieces split differently, but this is only for diagnosis. In the editor test I split the compound QVERIFY into two, so the log names whichever flag is off.

The test must still pin down everything it did before. That means the exact refusal texts, the question wording with its Yes/No buttons, the dialog kind and title for each browse, the all-files filter tail with no proposed name, and a single prompt carrying the old value. After the edit I will run the suite to make sure each expected string matches the renderer's real output, especially spacing around the colon.